The OrvoMask class exposes far too much as public. Every container notification (initialize, terminate, show, focus, key and mouse events) and every internal routine that the parts of the control call by name (button configuration, mask compilation, key application, filter parsing, popup display, widget handlers) can be called from outside. Callers can drive the control into states that only its own surface handlers should produce. The public surface should shrink to what a hosting form and the binding tests actually need: create, load, save and resize the control, read its properties, and prepare and locate the drop-down list.

Right now the class has one large public area. It declares every UserControl_* notification, including Initialize, Terminate, Show, the four focus events, KeyDown, KeyPress and the three mouse events. It also declares the routines the parts of the control call by name, such as ConfigureButtons, CompileMask, ApplyKey, DrawCaptionFocus, ToggleValue, ShowPopup, PrepareList, ParseFilter and LocateValue, along with the txt_ and pic_ handlers and ForwardMouse. The private section begins only after all of that, with the friend declaration for ControlPopupOwner, WireWidgetEvents and MeasureLayout. Nothing stops an outside caller from invoking an internal handler directly.

The real split is how each notification reaches the control. A containing form creates, loads, saves and sizes it, which means InitProperties, ReadProperties, WriteProperties and Resize. Everything else reaches the control through the surface handlers it hands its site, which is probably what WireWidgetEvents sets up. So those four stay public and the rest belong with the internals. I'll put a short comment on the public group saying why the list is that short, so nobody re-exposes the focus or key events later.

The simplest way to do it is to move the private: label and the friend declaration up, placing them right after a new small public block. The UserControl_ notifications and the by-name routines then move below the label. The alternative would be a separate internal interface or a wrapper object. That is more churn than this needs, because the handlers are already bound from inside the class.

PrepareList and LocateValue are the exception. A note says the binding tests drive them directly, so they stay public in their own labelled block, separate from the other list routines like ParseFilter. ControlPopupOwner stays a friend, so the popup can still reach whatever private members it needs, including ShowPopup and the toggles. I still need to check the popup owner, the site wiring and any tests for direct calls to the newly private members. Tests calling UserControl_Initialize or KeyPress directly would have to go through the site's surface handlers instead. Any free function or class other than ControlPopupOwner that calls a txt_ or pic_ handler would break at compile time, which makes those callers easy to find.

Behaviour should not change at all. The check is that the project compiles, and that the existing binding tests still pass, driving PrepareList and LocateValue as before. A useful addition is a test that raises focus, key and mouse events through the site and confirms the control still reacts. That proves the private handlers are still reachable through their wiring.